The true-peak oversampler keeps its own count of samples waiting for interpolation, although every caller already counts the same samples. I want that duplicated bookkeeping gone, with the caller's count deciding which samples a run covers. Peak results and phase outputs must stay identical to before.

Today `Append` writes to `ring[++writeIndex]`. `PendingCount` derives the run length from `writeIndex`, and `InterpolatePending` interpolates that many samples, copies the last 30 to the front and resets `writeIndex`. The analyzer already tracks `pendingSamples` per step, and `TrackChannelPeaks` polls `PendingCount()` after every sample to flush at `runCapacity`. So there are two counters for one fact, plus a member increment and a check in the per-sample hot path. I could just expose `writeIndex`, but that keeps the duplicate state. Instead I have the caller stage sample n at slot `earlierSamples + n` and pass the count to interpolation. The oversampler then holds the ring but no write index.

Edge cases: a count of 0 (or negative) must return 0 and leave the ring alone. The index must stay below `runCapacity`, which is now the caller's duty. `TrackChannelPeaks` becomes chunked by `runCapacity`, with a shorter final chunk. `Process` stages slot 0 and interpolates a count of 1. The analyzer's `MeasurePending` has to pass its run count, and the channel-weighting test needs updating too. The oversampler test should pin runs of any length against sample-by-sample processing, including `phaseOutputs`, and check that a zero count yields 0.